Today the device server never learns the panel's allowed ranges for wavelength, slit and grating. Its Tango attributes therefore carry no minimum or maximum that matches the instrument. It should read those limits from the panel and set them as attribute bounds. It should keep asking until a panel that was unreachable at start-up finally answers.

The header for the device server's side of the remote-control port offers getState, callFor, and readers for a state answer, a multicall entry and a setter's verdict. Nothing asks the panel for its limits, so the snapshot cannot carry them. The panel's remote methods now include getLimits, so I'm adding a getLimits call entry and a limitsOf reader next to them. limitsOf returns an optional PanelLimits because a malformed answer must not become bounds. It checks that each range has a minimum and a maximum and that minimum is below maximum, since Tango refuses an empty range. A missing or bad range yields none. The reason to return none rather than zeros is that none lets the poller keep asking.

Other code has to change with it. The mirror's poll sends a multicall of getLimits and getState while the snapshot has no limits. The tracker stores the limits and counts their arrival as a change to publish. The device sets the attribute ranges once, when the limits first appear. Tests should pin down limitsOf for a valid answer and for a non-map answer. They should also cover a missing key, a non-numeric bound and an equal or inverted range.